The system abstraction that wraps Win32 calls has no way to pump or post thread messages. Code that needs to drain a thread's message queue, dispatch messages to window procedures, or post a message to another thread has to call the Windows API directly. That bypasses the interface and cannot be faked in tests. The real implementation should forward these message-loop calls to Windows, with the same error reporting the other wrappers already give.

Win32System already forwards process, time and file calls to Windows through the win:: mirror types. Its static_asserts check that each mirror type is the same size as the native one. Message handling is missing entirely. The interface needs PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA, and so does this concrete class, which overrides them. I take the same approach the file already uses. I add a sizeof check for win::MSG against ::MSG, then reinterpret_cast the MSG pointers and the HWND to their native types and call straight through. The interface and the win::MSG definition probably need matching additions, and the header override declarations must agree with them.

Only PostThreadMessageA goes through Kept, so its failure code stays visible to the next GetLastError. PeekMessageA returns "no message" rather than an error. TranslateMessage's result is informational. DispatchMessageA returns whatever the window procedure returns. Routing any of those three through Kept would preserve an error they never meant to set. A size check alone does not prove the field layout matches, but it is the same guarantee the other structs get. A test should check that the four methods forward their arguments unchanged and return the native results. It should also check that a failed PostThreadMessageA, for example to a thread id that is not valid, leaves its error readable through the abstraction's GetLastError.